Replaying a timeline up to a given frame only works when every frame was parsed up front into the Frames list. Timelines read on demand keep their frames elsewhere and leave that list empty, so replaying them applies nothing. Replay needs to give the same display list for both kinds of timeline.

ReplayTimeline clamps the requested frame to the last one. It then walks timeline.Frames from 0 up to min(frame + 1, Frames.size()), applying each frame to the list. A timeline read on demand has an empty Frames and keeps its tags in a store. So the loop never runs, and the replay comes out as an empty display list. The timeline now offers FramesKept(), the count of frames that hold tags for either kind, and FrameAt(i), which returns a shared pointer to a frame that lives as long as that pointer. I will bound the loop by FramesKept() and apply *FrameAt(i).

I can't use Frame(i) here, because it throws std::logic_error on an on-demand timeline. Frames past FramesKept() but still under FrameCount are empty, so stopping there is still correct. The temporary pointer only has to outlive the ApplyFrame call. A test should load one movie both whole and on demand, including frames past the kept ones, and check that ReplayTimeline gives equal results for each frame.